When a storable object is saved, its contents are first written to a temporary file next to the target. That file starts out readable under the process's umask, so someone else can open it before or during the write and later read everything that goes into it, whatever mode it ends up with. The temporary file should stay the owner's alone until it is fully written. The final file should still get the target's existing mode, or the umask default when the target is new.

Today createSiblingTemp opens the sibling temp with O_CREAT|O_EXCL and mode 0666, so its permissions come from the umask. TStorable::saveTo then chmods it to the existing target's mode before the stream writes anything. For a new file nothing is chmodded at all. Either way the file can be open to group or others while save() writes into it, and a descriptor opened in that window keeps reading even if the mode is narrowed later. Whatever mode the target will have, it must not apply until the data is complete.

I'll create the temp with 0600. The chmod moves to after stream->close() and before the rename. It uses the existing target's mode when there is one, and otherwise 0666 & ~umask, so a new file ends up as it would have anyway. I can't call umask() to learn the mask, because it changes the mask for every thread; text_file_io already has a currentUmask that reads /proc/self/status, so I'll move that into the platform own_file header and share it. The test hooks into save() to stat the directory mid-write. It runs with umask 0, so the old code would have shown 0666 there, and it expects 0600 during the write and 0666 on the final file.